Two problems with sound commentary downloads in the player. Cache paths go through GBK conversions, so a config directory with characters GBK cannot hold breaks sound caching. Separately, one shared cancel flag is set and cleared by unrelated code: record downloads, later cues, and close. Closing a record should stop only that record's sound downloads, and paths should stay Unicode end to end.

Today the dialog header declares SoundPathOf returning std::string and keeps m_soundFetches as a set of std::string. In the implementation those paths are GBK: configDir is narrowed with WideToGbk, then widened again for GetFileAttributesW and CDSMP3Object::Open, so any name outside GBK is lost. There is also a single m_bCancelDownload that StartSoundThread resets to 0, record link handling resets too, and CloseSequence and the destructor set. A new cue or a record click can clear a stop that was meant for the closing playback. I'll switch SoundPathOf and m_soundFetches to std::wstring and pass wide paths straight through.

For cancellation I'll point each sound job at the current session's m_bStop, held through a shared_ptr aliased on m_pSession. That way the flag outlives the dialog's view of the session, and nothing except closing the record raises it. Then I can delete m_bCancelDownload from the header. CloseSequence sets m_pSession->m_bStop, guarded by a null check. Record downloads need their own stopping, probably inside RecordDownloads, and that still needs a look. SoundCachePath, SoundCacheDir, SoundUrl and the job fields must take wide strings too. A test should pin down three things: a non-GBK configDir round-trips into a cache path, two requests for the same round dedupe, and a later cue does not clear a prior session's stop.